When a value is handed to a waiting channel taker from a thread that is already running the taker's loop, the taker only resumes later, because the wake-up always goes through a post. The taker should resume before the hand-over returns in that case. From any other thread, the wake-up should stay posted. This cuts latency and ordering surprises for same-loop producers.

LoopPoster today only has post, which always goes through asio::post on the stored any_io_executor, behind the guard that covers loop teardown. So even a caller already running on the taker's loop thread gets its continuation queued. My plan is a dispatch member. asio::dispatch on an any_io_executor would already run inline when the executor allows it. But any_io_executor gives no cheap way to ask "is this thread running you?", and I want the running-loop check before I skip the guard. So at construction I record the plain io_context executor behind ex_, if there is one. That covers a plain io_context executor, a strand over one, and a strand over an any_io_executor that wraps one. Any other kind of executor gets nullopt, and dispatch simply posts.

The shortcut is only taken when loop_->running_in_this_thread(). In that case the loop cannot be mid-teardown, so the guard matters only on the fallback post path. A strand held by another thread still makes asio::dispatch defer, which is correct.

The channel's hand-over has to call this dispatch. That code still needs a look.

A test should pin three things. A hand-over from inside the loop has the taker's value recorded before try_hand_over returns. One from another thread does not, until the loop polls. A hand-over refused on a full channel leaves the value untouched.